The local dev service mimics the plug-in's backend: chat, audio uploads and web search. It has no crash-report endpoint, so a plug-in pointed at it cannot send crash reports and tests cannot see what arrives. The service should accept crash reports on /api/plugin/crash-report, answer as the real service does, and let tests read back the recent reports.

Right now DevService routes four POST paths through installRoutes, and the scripted-reply check loops over those same paths. Each real handler first runs preamble, which lets scripts, recording and error injection override it. A crash report posted to this service has no route at all. I'll add crashReportPath as a constant, put it in the scripted-route loop, and register a POST handler. The handler calls preamble and then gives the body to a CrashReportSink member held in Impl. The sink returns a status and a JSON body, and the handler passes both through unchanged.

I'm putting the parsing and storage in CrashReportSink, not in the handler. That keeps the server thin, and the sink can probably be tested on its own. The header needs the sink's include because the public getCrashReports() returns its Report type, oldest first. The sink only keeps the most recent reports, so how many it holds is its own rule; I still need to check that limit. Tests should cover three things: a valid report posted and then read back, a malformed body getting the sink's error status, and a scripted reply on the path taking the place of the sink.